The folder trees hold every site and contact, often tens of thousands of nodes, and each one is a plain tree item carrying its key, picture and name as stored values. Building them is slow and costs too much memory. Showing or rebuilding the trees should be noticeably faster and lighter, with no visible change in behaviour.

Today addNode creates a plain QTreeWidgetItem. It sets the text, stores the key text under KeyRole and the picture number under ImageRole, and stores an icon from IconSet. So every node carries several variants, one of them a key string such as a prefix plus a number. keyOf reads that key back through data(). The fix I'm going with is a QTreeWidgetItem subclass with type UserType. It keeps the name, the picture number and the key as a small kind plus a qint64 in plain fields. It overrides data() and setData() so that DisplayRole, EditRole, KeyRole, ImageRole and DecorationRole keep answering as before. The icon is drawn from the picture number, and all other roles fall through to the base item. Simply dropping the stored icon would help less, because the key strings would still be there.

The edge cases are keys that don't round-trip exactly, for example ones with leading zeros. Those get kind Other and keep their text, so the key reads back unchanged. keyOf needs a fast path for UserType nodes. Renaming through EditRole has to update name_ and emit dataChanged. A static hasKey lets callers compare keys without building the text. Callers that build nodes, and the rebuild path, should probably be checked for any place that still relies on the stored icon or a stored key. Tests should pin down that keyOf and data(KeyRole) return the exact key for the root, the recycle bin, each prefix, and an odd key. They should also cover hasKey against both kinds of node, and check that rename and picture changes read back.